On the main menu window, a screen reader reads only the caption of the side-panel labels. For "Çalışma Yılı", "Ver" and "Kullanıcı" it says the caption but never the year, version or user. The date, day, clock, institution and title labels also need to announce the value they currently show. Users who rely on a screen reader cannot learn the session state from the window, and they should be able to.

Today buildSidePanel sets the accessible names of LBLYIL, LVER and LUSR to fixed captions. Qt's accessible name then overrides the label's text, so the value the label exists to show is hidden from assistive tools. I won't simply drop the accessible names, because then the caption would be lost. Instead I keep the caption as a property on the label and build the name as "caption: value" whenever the value changes. The value-only labels (LBLTARIH, LBLGUN, STSAAT, KURUM, LBLBASLIK) get their text as their name. One helper, exposeValues, does all of this. I call it from every place the texts are set: showSessionLabels, the date and day setup in firstActivation, and the point after login that updates LUSR. The clock timer is easy to miss. It updates STSAAT every minute, so it must refresh that name too, or the clock will be read with a stale time. I still need to check whether any other setText call on these labels exists elsewhere.

The test shows the menu with year 2016 and user VELİ. For every label it checks that the text is not empty, that the accessible name contains the text, and that it starts with the expected caption. It also pins the exact strings "Çalışma Yılı: 2016" and "Kullanıcı: VELİ", so the separator and the Turkish characters are covered.